The parser's handling of two odd internal DTD subsets is not pinned down by any test, and the behaviour should be fixed so it cannot drift. The first is an end tag inside the subset, as in `<!DOCTYPE r [</x></y>...]>`. It must not close the doctype or climb out of the document. The second is a `<!DOCTYPE>` nested inside another doctype's subset. Its result should be spelled out both with `opt_subset_only` and without it. Both inputs are malformed but reachable, and today nobody can say what the parser produces for them.

The edge-case suite already covers bracket counting inside the subset, such as `[x]` inside an entity value. With every option enabled, subset declarations become child nodes of the doctype. I see nothing that covers an end tag between the brackets. The danger is that the end-tag path in the parser pops the current node, which here is the doctype, and declarations after it then land at the wrong level. I want `</x></y>` to stay inside the doctype and `<!ELEMENT a ANY>` to still be its child. The expected string shows the raw `</x></y>` kept as part of the doctype's value text. I still need to check how the scanner builds that value.

A doctype nested in a subset is the second case. The subset-only option seems to end parsing once a subset closes. The inner doctype's `]>` is the first subset end reached, so I expect the whole parse to stop there. The outer doctype then holds only the inner one, which holds only its entity. The following `<!ELEMENT x ANY>` and `<r/>` are dropped. That surprises readers, so the test comment needs to state it outright instead of leaving it implied.

The same nested input goes into the other-options suite with `all_but(pug::opt_subset_only)`. Without that option the parse continues after the inner `]>`. The outer doctype then gets the inner doctype and `!ELEMENT x(ANY)` as siblings, and `r` is parsed at document level. I may need to adjust the parser if either expectation fails. The end-tag case is the more likely failure, and whatever fix it needs should stay local to the subset scanning. Running the two option sets side by side shows exactly where `opt_subset_only` changes the result.